The web speed measurement times the frame's parts on their own, but not the keyboard poll that ends each frame. It also gives no figure for the memcpy bound's own copy of the page into video memory. Without that figure, the flip's cost cannot be set beside the cost of copying the same bytes in bulk. Both figures should appear in the reported results.

Right now MemcpyBound's Frame ends by copying the page into video memory itself. It does four memcpy calls of 64000 bytes each, followed by an empty asm volatile with a memory clobber, so the compiler cannot drop the copies. That copy sits inline inside Frame. The benchmark's partUs helper times a std::function, so it cannot reach this step on its own. I want that copy timed next to flipUs, because the flip moves the same bytes in 800 half rows.

I'll move the loop and the barrier into an inline function in the header that takes the Machine, and have Frame call it. Frame's behaviour stays the same. The benchmark can then wrap it with the existing bound machine. Keeping the barrier inside the function matters: timed alone, the copies still need to survive optimisation. The header needs <cstring> for std::memcpy. In the benchmark I'll add a poll part and a boundPage part, report both in the JSON, and update the header comment. The existing 700-frame picture comparison checks the frame loop's picture against the literal algorithm's, not MemcpyBound's Frame output.